Calling a newer module's entry point to build one problem is awkward today. Callers pass a raw problem-code string plus two string out-parameters and a boolean flag, then read back a returned string. Tests have to seed "old" values to prove nothing was written. The entry should take an already-read problem code and hand back the statement and solution as one result, so callers and tests are simpler and harder to misuse.

Right now `CreateProbNewer` takes the module, the code string, statement and solution strings by reference, and a bool that every test passes as false. Its return value is checked against "" in some tests and ignored in others. The placeholder tests (type 7 in the functions module, for example) start with statement and solution set to "old" and then expect "". Those expectations only mean something because of the out-parameter shape: they check that the entry overwrote the strings rather than leaving them alone. Once the entry returns an `EntryResult` with `Statement` and `Solution`, the placeholder case is simply a result whose strings are empty. The decoding of the sixteen-digit code moves out to `ReadProblemCode`, so the entry gets a parsed code and not raw text.

The same rewrite has to reach every catalogue test that calls the entry. I also need to check the non-test callers of `CreateProbNewer`. The equations test needs the problem-context header for `ReadProblemCode`. The linear algebra fixture now sets `ProbMaxItems` to 0 instead of "", so that field is probably numeric now. The no-routine cases should still pin the exact statement text with the three-digit type and a solution of "&LF". Placeholders should still give empty strings, and re-creation should still fall back to the older module.